On a slow or busy machine, the deferred deep link of a launch is sometimes refused. The reason is that the engine's first look at the advertising identifier comes at start-up. The identity support waits only briefly for the platform's answer. If the platform is slow, the engine takes the identity for missing. Setting up with an advertising identity should make the identifier reliably available at that first look, even when the platform's first answer is slow, and set-up itself must still return promptly.

Today, registering the advertising identity resets the platform and default identity supports so that the next instances pick up the new classes. After that, nothing asks for the identifier until the engine does at start-up. The support waits only briefly for the platform. If no answer arrives in time, it answers with the last identifier it received. On the very first request there is no earlier answer, so a slow platform makes the identity look missing, and the deferred deep link is refused.

I plan to ask once ahead, right after the reset in registerAdvertisingIdentity, by calling resettableDeviceID on the shared default support. That call starts the platform request early. The slow answer then lands while the app is still starting, and the later look finds it stored. I prefer this to lengthening the wait inside the support. A longer wait would only shift the threshold and would slow start-up. Caching differently would also touch the engine's read path. The early call returns after the same brief wait, so setUp stays non-blocking. That is a deliberate choice, and the test should pin it down.

The test gives the setup a provider that blocks on a condition variable until it is released, and counts its answers. It calls setUp while the provider is held, which proves setUp returns. It then releases the provider and waits until at least one answer has come in. Next it holds the provider again to simulate a stuck platform at start-up, and expects resettableDeviceID to return the identifier. A guard object with a destructor releases the hold at the end, so a failed expectation cannot leave the support's queue stuck in the platform. The test needs condition_variable and functional.